Saving a picture does not work. The save dialog never appears: choosing "save" returns nothing, as if the user had cancelled. Even when a file name is supplied some other way, the picture is always written as a BMP, whatever extension the name carries. Users need a real save dialog that sits above the always-on-top windows it is opened from. It should offer JPEG, Bitmap and all-files filters and ask before overwriting. The saved file's format should follow the chosen name: JPEG for .jpg or .jpeg, PNG for .png, and BMP otherwise.

Today TSaveDialog::Execute returns std::nullopt without showing anything. SavePictureToFile always calls WritePictureFile with ffBmp. So a picture can never be saved through the dialog, and a name like "shot.jpg" would still get BMP bytes. SaveAsJpeg already exists below it and should be the route for JPEG names.

For the dialog I build a fresh QFileDialog on each call, parented to parent_, so no earlier filter or typed name carries over. The windows it opens from stay on top, so the dialog needs WindowStaysOnTopHint too, or it can open behind them. A native dialog may not honour that flag, so I use Qt's own dialog. It gets AcceptSave and AnyFile, "BMP" as the default suffix, and three filters with JPEG first and selected. Overwrite confirmation stays on, and the size grip is enabled. If the user cancels or no file comes back, Execute returns nullopt. Otherwise the name goes through QFile::encodeName, so the std::string is spelled the way the file system expects, not in some locale guess.

Choosing the format needs the extension. I take it from the last dot, but only when that dot comes after the last slash, so "dir.v2/file" gives no extension. I upper-case it by hand and avoid locale-dependent case mapping. ".JPG" and ".JPEG" go to SaveAsJpeg. ".PNG" goes to WritePictureFile with ffPng. Everything else, including a name with no extension, still writes BMP, so existing behaviour stays for those names. The default suffix gives a BMP extension to a bare name typed in the dialog, though the JPEG filter is the one preselected; I should check that this looks right to users.

Tests for the extension logic should cover mixed case ("a.JpEg"), a dot only in a directory name, a name ending with a dot, and an unknown extension falling back to BMP. A save test could check the written file's magic bytes for each branch. The dialog itself probably needs a manual check: that it stays above the stay-on-top forms and that cancelling leaves no file behind.